Calls run with no visible protection status. A session reports its state and its media streams, but nothing says whether the call is encrypted, how, or whether the peer's key has been checked. The user cannot confirm the short code read out with the peer. A peer confirmed in an earlier call is not remembered. There is also no way to refuse unencrypted calls. Each call should report how it is protected and report again when that changes. The user should be able to mark the peer's key as verified, and the media path should be readable too.

Right now LinphoneSession implements only IRTCSession2. It follows liblinphone's call states and reports the media streams that start and stop. When the call reaches streams-running, onCallState reports the media and applies the engine's call settings, and that is all. The session keeps no encryption state and has no way to mark a verified key. It does not answer get_MediaPath either, although the engine is gaining call paths through NAT traversal, so the path a call takes should be readable per session.

The difficulty is timing. SDES or DTLS-SRTP may be settled by the time the streams run. A ZRTP key exchange happens inside the media path, after the streams start. If I read the encryption once at streams-running, I would often report a call as unencrypted when it is only not keyed yet. If I rely only on liblinphone's encryption-changed notification, a call that never gets encrypted never produces one. So I read the protection twice. The first read is in settleProtection, right after applyCallSettings. The second comes after kKeyExchangeMs, 5000 ms, and a call that is not encrypted by then counts as not encrypted. onEncryptionChanged covers the change in between. readSecurity takes a flag for whether the key exchange is over, so the first read can say "pending" rather than "clear". updateSecurity reports only when the value actually differs, which keeps RTCE_SESSION_SECURITY events from repeating.

The session now also implements IRTCSessionSecurity. get_Security returns the stored value, and put_SasVerified records the user's confirmation. keptAsVerified tells whether this peer's key was confirmed in an earlier call and still matches. That probably goes through the engine's secrets file, and how that store is keyed still needs a look. Some edge cases need care. When the engine is encrypted-only, media are held back until the exchange ends, and releaseClearMedia must decide what happens when no encryption was found. I need to check that it respects encryptedOnly() on the engine. The timer must not fire on a session whose call has already ended, so the callback should hold a weak reference. Hold and resume bring streams-running back, so settleProtection will run again, and m_keyExchangeOver needs a clear rule for resets.

Tests should check several things. A call keyed late is first reported as pending and then as encrypted. A call with no encryption is reported as clear once the 5000 ms are up. Each real change produces one event. A verified mark is reflected in get_Security, and a remembered peer shows as verified only while its key matches.